The UI test fixtures for filter-editor focus and keyboard navigation each carry their own copy of the same setup. Each one builds a temp directory with two files, makes the app, waits for scans to finish, and has the same frame-stepping and pointer helpers. That duplication drifts and makes new fixtures tedious to write. These fixtures should share one common scanned-app base, and the tests should keep behaving exactly as they do now.

Today FilterEditorFocus and KeyboardNav both derive from AppFrames. Each overrides SetUp to write a.txt and a second file, call make_app, and assert run_until_scans_end. For the second file, FilterEditorFocus uses b.bin and KeyboardNav uses sub/b.bin. Each then declares a frame helper that advances now_ by 16 ms, runs one frame with the given key presses, and follows up to four more frames while repaint.now stays set. Each also owns data_, app_ and now_. FilterEditorFocus additionally has a typed-text parameter on frame and a pointer helper. KeyboardNav's SetUp ends with an extra frame, and its click_panel inlines the mouse handling.

I want a shared testing::ScannedAppFrames that carries the data directory, the app, the clock, frame (with typed text), and pointer. Both fixtures then shrink to their specific helpers. For FilterEditorFocus that is open_include_editor; for KeyboardNav it is press and click_panel, with click_panel rewritten as three pointer calls. The pointer call that releases the button also leaves the mouse at (300, 45) for that frame, as the old inline code did. Making the base a helper object or free functions is the other option, but both fixtures already inherit AppFrames and call frame() bare, so a subclass keeps the test bodies untouched.

The differences need care. The base's file layout has to suit both tests, probably with a subdirectory so keyboard navigation still has something to traverse. KeyboardNav's trailing settling frame has to live in the base or be harmless for the filter tests. The existing test cases in both fixtures should pass unchanged, and that is the check.